The SSE2 path of the AABB tree ray query (`cCollisionAABB::queryTree`, the part that tests triangles two at a time) can crash. Whether it does depends on how the compiler lays out the stack, so it may appear only with some builds or optimisation levels. The query should never fault, whatever the alignment of the caller's local buffers. Its results must not change: the same hit triangle, slot, point and distance as before, and the same as the scalar path. Collision queries run all the time, so any fix must not make this hot loop slower.

Right now `TestPair` evaluates two triangles in packed doubles. If neither passes, it returns a zero mask. Otherwise it writes its results with `_mm_store_pd`: the x projection to `xOut`, `nSquare` to `nSquareOut`, and d2 to `d2Out`. It also stores the hit coordinates into its own `alignas(16)` locals and then builds two `cVector3d` in the caller's `points` array. `_mm_store_pd` requires a 16-byte aligned address. The caller in `queryTree` declares `double x[2], nSquare[2], d2[2]` as ordinary locals with no alignment guarantee. Eight-byte alignment is all the language promises, so when one of those arrays lands on an odd eight-byte boundary the aligned store faults. That explains why the crash comes and goes with the build.

One fix is to mark the caller's arrays `alignas(16)`. That makes every caller responsible for an invariant that nothing enforces. I prefer to use `_mm_storeu_pd` for every output. On current hardware an unaligned store to data that happens to be aligned costs the same, so the hot loop loses nothing. While I'm in here, I'll also stop building two `cVector3d` for every passing pair. `TestPair` can hand back the coordinates as three plain `px`, `py`, `pz` arrays, written the same unaligned way. The caller then calls `point.set(px[k], py[k], pz[k])` only for the lane that actually becomes the new best. That also removes the internal aligned temporaries and their copies.

The early return when the mask is zero stays as it is. In that case nothing is written, and the caller never reads the outputs because it skips any lane whose mask bit is clear. A lane whose bit is set reads exactly the values it read before, in the same order, so the angle fix-up for x > 0, the `best`/`bestSlot`/`hitIndex` updates and `Reach` all behave the same. The signature change means every call site of `TestPair` has to change with it. The loop in `queryTree` is probably the only one, but I'll search to make sure. The trailing single-triangle path doesn't use `TestPair` and needs no change.

A test should compare the SSE2 result against the scalar path over many random rays and meshes, checking the hit index, the point and the distance. It should use odd triangle counts so the leftover-triangle path runs too. To pin down the alignment bug itself, a test can call `TestPair` directly with output pointers offset eight bytes from a 16-byte boundary and check that it doesn't fault and that the values match the aligned case.